The window tests are slow because every test rig starts up and shows the main window, and the window then gets painted even in tests that only check the link, the image or the message boxes. Those tests should run without the window on screen. The few tests that need it on screen should still work.

Today the shared window rig starts up the main form and shows it whenever `start` is set, so every test pays for painting. Most of what a window test costs is that painting. The tests in this file probably check behaviour that does not depend on layout. I want a setup option that keeps startUp but skips show, with showing still the default so other suites behave as before. Turning showing off in the rig itself would be simpler, but it would silently change every other suite.

In this file the Russian setup opts out of showing. The test that sends undo and redo keys needs an active window, though, and `qWaitForWindowActive` cannot succeed on a hidden one. So that test shows the window itself right after the sync wait and before it calls `activateWindow`. Other suites need the same audit. Probably the variables poll runs only while its view is visible, and a button click needs a laid-out widget. Those tests keep an explicit show. Every suite should still pass once each one is unshown.